The "Task join error: …" text for a blocking job that dies instead of returning its outcome is built in more than one place, and each place carries its own copy of the exception-to-text logic. The two copies could drift apart. Users should get one consistent message for this failure, whichever code path runs the job.

Right now `run_job` catches two kinds of failure. A `boost::system::system_error` that is not `operation_aborted` gets formatted with "Task join error: {}" and `e.what()`. Anything else goes through `detail::join_error_text` and the same format string. A second component has its own `error_text` and `join_error` that do the same thing by string concatenation. `run_handler` also borrows `detail::join_error_text` to describe an escaped handler exception. So the fallback text "task ended abnormally" and the "Task join error" prefix each live in more than one spot. I want one free function, `exception_text`, next to RpcError, plus a named constructor, `RpcError::task_join_error(ep)`. Every call site then uses those.

In `run_job` both catch branches can call `task_join_error(std::current_exception())`. A `system_error` is a `std::exception`, so its `what()` text still comes out the same. The rethrow on `operation_aborted` must stay where it is, ahead of the conversion. The header needs `<exception>`. `run_handler` switches to `exception_text`, and `detail::join_error_text` goes away. I should grep for other users of it. A test should pin the exact text "Task join error: " plus `what()` for a `std::runtime_error`, and "task ended abnormally" for a thrown non-exception value. It should also check that an aborted task still propagates.